The program has no way to start with the desktop session. Users who want it running after login have to launch it by hand every time, or write an autostart entry themselves. I want a checkbox labelled "开机自动启动" on the catalogue page. Ticking it should make the program start at login, and that start should go straight to the tray, or come up minimised when there is no tray, without showing the window first. Unticking it should undo this. The box should show the real state, including changes made outside the program. When the setting cannot be saved, the user should be told why and the box should stay unticked.

Right now the catalogue page's home row holds only the latitude and longitude fields and the pick and clear buttons. Nothing in the program writes an entry into the desktop's autostart folder. The shell does install menu entries at start through InstallDesktopEntries, and that code now receives a launch command from RunningProgramLaunch. It also knows from CurrentAppFolders whether the program is portable or packaged. So the pieces for building a correct Exec line are already there, but no setting uses them for autostart.

I'll keep the entry itself as the only record of the setting. If I stored a flag in catalogue.ini, it would drift the moment someone deleted the entry by hand or a session manager removed it. So the box reads IsAutostartEnabled, and it re-reads it in showEvent under a QSignalBlocker so that syncing the box doesn't write anything back. The toggled handler calls SetAutostartEnabled. If that returns a problem, the handler shows the message, resyncs the box from disk under a blocker and stops there. If it succeeds, it only posts a note.

The entry's Exec line has to differ by install kind. A build folder or portable copy should launch the absolute applicationFilePath, quoted. An installed copy should use its command name and take its Icon from the desktop id. Either way the entry adds --autostart, and the shell checks for it with StartedByAutostart. That check has to ignore argv[0], so a program named "--autostart" doesn't trip it. With the flag present, the shell calls StartInBackground. That reuses HideMEClick, which already sends the window to the tray or minimises it when there is no tray host.

Edge cases matter here. XDG_CONFIG_HOME/autostart may not exist yet, so the service has to create the folder. If a plain file sits where the folder should be, creation fails. That failure must come back as a message, probably one that names "开机自动启动", and no entry may be left behind. The entry also has to pass desktop-file-validate, so the field syntax and quoting need to be strict.

The catalogue-page test should cover three cases: a build folder, an installed layout set through SetAppFolders, and a blocked folder. For each, it should check that the box is named Catalogue_Autostart and that it starts unticked, and, outside the blocked case, that a click ticks it and writes the exact Exec line. It should then run desktop-file-validate on the entry, open a fresh page that shows the box ticked, and check that unticking removes the file. In the blocked case, the test should expect exactly one message box and leave the box unticked. A RAII guard has to restore SetAppDir, or the installed case will leak into later tests. The click needs to land on the indicator, not the label, so it is aimed at the icon area.

The shell test should pin down the argument parsing. Inside the X session it should check that StartInBackground docks into the tray without ever mapping the window. Without a tray, it should check that the window ends up iconic. In both cases a tray click has to bring the window back as the active window.